When a job file that was programmed offline is pushed back into the shop, the rows its run left under way should be held by that PC together with the row's board. Then a later shop run on that PC and board settles its own row, and other boards carry on. Today this does not happen.

Today push_order takes an options aggregate holding the bench name, allow_reused, and a trailing field. It probably records every row under the plain bench name. A run of the shop on that PC names itself as bench plus port, so it would not see the row as its own. I am adding a flag to the options, placed right after the name, that holds rows by "bench:port". The job push command sets it only when --bench is not given. An explicit bench name keeps today's plain holding. The new ShopOrders test pins this down. With the flag set, the benches come out as "shop-pc:/dev/ttyUSB0" and "shop-pc:/dev/ttyUSB1", with an empty holder for the untouched row. That PC with /dev/ttyUSB1 gets OwnUnderWay, and the other board claims row 3.

The options are built with positional braces everywhere, so I must touch every call site. An old {"office", true, {}} would still compile, with true landing in the new flag instead of allow_reused. In this bench-role test, both the first push and the push back after the pull keep per-board holding off and allow_reused off. ShopBench then still claims as plain "bench-1". The role's permissions and the returned push stay exactly as they were tested before.